-LINETYPE makes its changes only when the user presses Enter, so a cancelled command leaves the drawing untouched. That part should stay. The problem is that what each answer did is not told at the prompt that took it. A load is reported only when the changes are applied, and a Set of a name that isn't there may not be told before the next prompt. Also, Set and ? seem not to see a linetype that was loaded earlier in the same command.

What is wanted:
- Each answer reports its result straight away, before the next "Enter an option [" prompt, whether the options come one per line or all on the command's line.
- Set and ? treat a linetype loaded earlier in the same command as already known.
- Nothing in the drawing changes until Enter.

This matters because script users need to see what each step did at the step that did it.

Right now loadLinetype runs as part of applying the collected Changes, and only then does it say that a linetype was "loaded" or "reloaded". LAYER already tells a name it cannot find at the prompt that took it, but LINETYPE does not. Its messages arrive together at the end, after the last prompt. A Set or ? that follows a Load in the same command looks only at the drawing, where the load hasn't happened yet, so it probably refuses the name or leaves it out of the list.

I could apply each load as soon as it is asked for, but that breaks the promise that cancelling at any prompt leaves the drawing as it was. Instead I keep the changes deferred and tell each answer when it is given. I also keep a list, LoadedLinetypes, of the definitions asked for so far, in order; when the changes are made, a later load of a name replaces an earlier one. A helper, linetypeKnown, checks a name against both that list and the drawing's linetype table, ignoring case, with ByLayer and ByBlock counting as known. Set and ? use this helper, so "L mydash … S MYDASH" works, and ? lists MYDASH with its description. While I'm in findDefinitions, I'll replace its own extension handling with the shared findNamedFile(file, ".lin", …). That way a file name given without an extension, such as "answers", finds answers.lin in the same way the other file prompts do.

There are a few cases to get right. A Set of an unknown name must say "Linetype "nosuch" is not loaded." exactly once, and CELTYPE must stay "ByLayer". Loading a name that is already loaded in the same command should ask "Reload it? [Yes/No] <Y>". After a Yes, it should report "reloaded" at once, and the log for that script should contain 'Linetype "' three times in all. A load that finds no file must still add nothing.

The test should run each script on its own. For each one it should check that the reported text is followed directly by "Enter an option [", which proves the message came before the next prompt. It should count how often 'Linetype "' appears in the log. Finally it should check CELTYPE, and whether the LTYPE table holds MYDASH, after the command has ended.